The wizard program builds its device-communication parts at startup (the telnet sessions, XML handlers and so on), but it never builds the FTP part. A placeholder note marks where it belongs. Any step that relies on the global FTP object finds nothing there, so FTP-based device work cannot run from the wizard. The FTP component should be created and owned alongside the others, and torn down with them.

The Parts structure in WizardProgram owns each communication component through a unique_ptr and publishes a raw pointer in a matching global: Telnet2, Telnet3R, XmlPw and others. On teardown it sets each global to nullptr. During construction there is only a "// TFTP" comment between the telnet2 and telnet3 setup, so the FTP global is never assigned. Anything that reads it probably gets a null pointer. The fix is to follow the pattern the file already uses. I add an ftp member, construct it with the setup, the WizardWaits() object and the shared messageBox, assign FTP from it, and null FTP in the reset block. That keeps FTP from dangling after its owner is destroyed.

I prefer this over having callers build their own FTP object. The other components are singletons exposed through globals, and consistency keeps the ordering obvious. I still need to confirm three things: that the TFTP constructor takes exactly (setup, waits, message box), that the FTP global is declared somewhere reachable, and whether WizardWaits() returns an object that outlives the parts. A test should check that after the parts are built FTP is non-null and equals the owned instance, and that after reset it is null again.